The Open command's real file dialog has no test coverage. Every test answers the file request through an injected function, so nothing checks what the user actually sees. The dialog should be titled "ファイルを開く！". It should offer "BMP files(*.bmp)", "MSI Files(*.001)" and "All Files(*.*)", default to the bmp extension, and allow several existing files to be selected. It should open in the folder of the previous selection. Picking a single file should set the reference count to one and leave the frames in the other slots untouched. The later close test must reflect that new state.

In `open_sequence_through_the_seam` the test replaces `window_->platform().open_files` with a lambda. The lambda records the `FileDialogRequest` and returns the three prepared paths. This checks what the window asks for, but the Qt implementation behind the seam is never run. A wrong title, missing filters, single-selection mode or a dialog that always starts in the working directory would all pass. I want one test that drives the real dialog after the window has already loaded a sequence.

The replacement is permanent for the rest of the fixture, so the original function has to be kept. I'll add a member `qt_open_files_` with type `decltype(Platform::open_files)` and copy the real function into it just before overriding. The new test, `real_open_dialog_as_asked`, puts it back first thing. Qt runs private test slots in declaration order. I'll declare the new slot after the stepping test and before the encoder and close tests, so it runs after the seam test has loaded three frames from `folder_`.

Triggering `command::open` blocks in the dialog's own event loop, so I can't inspect the dialog inline. A `QTimer` on a 5 ms interval will poll `QApplication::activeModalWidget()`. It casts the result to `QFileDialog` and returns early until the dialog exists and is visible. Then it stops itself and records the window title, name filters, default suffix, file mode and `directory().absolutePath()`. It selects `frame_1.bmp` and queues `accept`. Queuing keeps the dialog from closing while the timer slot is still running. This only works if the production side shows a real `QFileDialog` widget. A native platform dialog, for example from the static `getOpenFileNames`, cannot be reached this way. I still need to check how the Qt open function builds its dialog and fix it if needed. The same goes for whether it tracks the last folder.

One risk: if the dialog appears but the cast fails, the test hangs instead of failing. I accept that because the lambda catches everything else. If no dialog appears, `trigger()` returns, `seen` stays false and `QVERIFY(seen)` fails. The timer is deleted once `trigger()` returns. The lambda captures locals by reference, which is fine because the timer cannot fire after that point.

After the dialog is accepted, the store should hold one reference and `reference_names[0]` should equal `paths_[1]`. That relies on `write_frame` naming the second path `frame_1.bmp`, which I should confirm. `reference_pixels[2]` must still be present. Loading fewer files should change only the count and not clear the other slots. Whether the loading code already does this also needs a look.

Since this test now runs before `close_answered_no_then_yes`, that test will see a count of 1 instead of 3. I'll update its assertion to expect 1 and also check that slot 0 holds pixels, next to the existing check for slot 2. The new test then pins down the exact title, the three filters in order, the "bmp" suffix, `ExistingFiles` mode, and a starting folder equal to `folder_`'s absolute path.